When an existing database is opened, the code tries to tell whether the open rolled back a write that was interrupted, so that it can check the file is sound before anyone reads it. Today that guess only looks at the rollback journal's bytes. A journal that belongs to a writer still at work, in this process or another, is taken for an interrupted one, and an interrupted write-ahead log is not noticed at all. The open should check the file after exactly those interrupted writes that SQLite itself would undo or complete, and after no others.

Right now `SqliteDb::open` calls `journalMayBeHot` before the first read and again after it. That helper opens `path-journal` with a `QFile` and reports true if the file can be read and its first byte is not zero. If it was true before and false after, the open concludes that it played the journal back and runs `checkAfterRollback`. The helper's own comment admits it leaves out the lock test that SQLite uses to tell a live writer's journal from a hot one. So a writer with a transaction in progress makes the "before" test true. If that writer commits between the two tests, the journal vanishes and we run a check that has no cause, or we race it. A WAL database that needs log recovery never sets the flag, because the helper only looks at the rollback journal.

I would rather ask SQLite than copy its test. A connection opened with `SQLITE_OPEN_READONLY` cannot undo a hot journal or recover a log. Its first read fails with `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, and it decides that with the real lock test and never touches the file. So, before the main connection's first read, I open a separate read-only connection on the UTF-8 path and apply the same `applyConnectionRules`. I run `readOnce` on it, close it with `sqlite3_close_v2` (which also copes with a null handle if the open failed), and look only at those two codes. This must happen before the main read, because a writable connection's own read would undo the write and hide it. Once nothing reads the journal bytes, the `QFile` include can go.

In `Mode::ReadOnly` the probe adds nothing, because the main connection is itself read-only and its `read` already carries those codes. So I skip the probe there and treat `read` being either code as the signal. I still need to check how `needsRepair` treats those codes in that path. `ReadWriteCreate` and `:memory:` still return before any of this. One edge case: a writer that commits between the probe and the main read would trigger a needless check. That is far rarer than today and does no harm.

Tests should cover four cases. First, a journal left behind by a crashed writer, which must lead to the soundness check. Second, a second connection holding an open write transaction, where opening must not treat its journal as interrupted. Third, a WAL file whose log needs recovery, which must now be checked. Fourth, a read-only open of an interrupted file, which must reach the check through the codes on `read`.